Importing a save from the clipboard stops at a fixed 15-megabyte clipboard cap whenever there is no display to ask, even though a save may legitimately be larger. An import should be limited only by a save's own maximum size. The hostile-import test should check that this bound is what produces the "too large" refusal, not a clipboard fallback figure.

The test currently builds its "too large" message with 15 megabytes and feeds a string one byte past kClipboardFallbackLimit. That rests on clipboard_limit falling back to that constant when there is no window. Now clipboard_limit returns an optional, and it is empty without a window. clipboard_bound then falls back to player::kMaxSaveBytes, and the result is still capped by min. With no display, the import bound is a save's own bound. Paste reads at most that many bytes and flags anything longer as cut. A cut text is refused as TooLarge before decoding starts.

The test has to follow this. The expected message uses 32 megabytes, which is probably kMaxSaveBytes expressed in megabytes; I should confirm that against the constant. The oversized case becomes kMaxSaveBytes + 1 bytes of 'A'. The comment needs to say that no request limits the clipboard here. The case should pin down that a text just past the bound is refused with the size message, and that the player stays unchanged.